Scoring answers during export still goes through a string hash lookup for every cell. Nearly all answers are a single digit or empty, so this per-cell cost is wasted. Those common short answers should be scored faster, with no change in which answers count as correct.

Right now ExportTable::correct hashes every answer into m_correctItems. The hash maps each text to a quint64 whose bit i-1 says whether the text is correct for item i, and it is filled by scoring the text once against the whole key. Once the hash holds kRemembered (1024) texts, it stops growing and scores each new text directly with IsCorrectAnswer. Even on a hit, each lookup hashes and compares a QString. Most answers are one ASCII character or empty, so a fixed array indexed by that character is cheaper than a QHash for them.

I'll keep two arrays of kShortAnswers (129) slots, filled lazily: the item bits and a known flag. Slots 0 to 127 cover characters below 128, and the last slot is the empty answer. The key-scoring loop moves into its own correctItems helper so the table and the hash share it. Longer answers and non-ASCII single characters still go to the hash.

The bound needs care: the check is unicode() < kShortAnswers - 1, so character 128 can't collide with the empty slot. A test should pin down that empty, digit, non-ASCII and multi-character answers all score exactly as IsCorrectAnswer does. That includes repeated calls, where a cached slot is read back.